Several test suites each roll their own temporary-directory handling. The TGA loader tests, XML file tests, file locator tests, QSA loader tests and byte reader tests all repeat this setup. Each one creates a scratch directory (by mkdtemp, a pid, a test name or a random seed), writes and reads files by hand, and removes the directory on teardown. Some write to a fixed shared path that is never cleaned up. We want one shared, self-cleaning scratch-directory facility used consistently, so the tests stay short and cannot collide or leave files behind.

In the TGA loader fixture, SetUp builds a "qvtgaXXXXXX" pattern under the system temp path and calls mkdtemp. TearDown then calls remove_all. write opens an ofstream in binary mode and writes the raw bytes, and read pulls the file back through istreambuf_iterator. The XML fixture has the same SetUp and TearDown with a "qvxml" prefix. The file locator and QSA loader fixtures name their directory from a seed or pid plus the test name. The byte reader test writes a fixed "qvbytereader_test.bin" and never deletes it. I'm moving all of this into a test-support RAII type, qvTempDir. It is built with a prefix and offers path, write (both string and pointer-plus-size forms, returning the full path and creating parent directories, as touch in the locator fixture needs), read, and root. Putting it in a member lets the fixture drop SetUp and TearDown altogether. Having one place to get mkdtemp and cleanup right beats keeping five copies that each do it a little differently.

In this file the fixture keeps thin path, write and read wrappers, so the test bodies stay the same. read has to turn the returned std::string into Bytes and keep every byte, including zeros. That means write must take the data pointer and size rather than going through a C string. The fstream and sstream includes are no longer needed here. The TGA tests that write and reload headers, and the missing-file checks, should pass unchanged under the new helper.